Scripted PDF printing is unreliable and noisy. A failed write can leave a truncated or half-written file in place of a good earlier one, and Qt's own warnings show up on standard error next to our messages. The PDF should be made so that either the whole file appears or the old file stays untouched. Each failure should produce one line in the program's own words, giving the reason.

Right now PrintToPdf points the QPrinter straight at the target path. If painting stops partway, for example because the disk fills, the target is left cut short. An earlier PDF with that name has already been overwritten. The only failure report is the generic "Cannot print to" message from PrintJob, which gives no reason, and Qt's diagnostics go to the terminal alongside it. I want the save to work the way radio files are saved. I draw into a draft inside a temporary directory, check the bytes are a complete PDF with its header first and end-of-file marker last, and then move the draft into place by writing it beside the target and renaming it. A device, or a pipe that has a reader, cannot be renamed onto, so it gets written directly. Before drawing anything, CheckCanSave refuses a target that cannot be saved, and the errno becomes the reason.

Every failure path goes through one helper, PdfFailed. It reports the path and the reason, then returns false, so the message text stays the same wherever it comes from. To keep Qt quiet, I install a scoped message handler for the duration of PrintToPdf. I also declare a SilenceQtDiagnostics function in this header so the command line can call it once when it sees --print-pdf, and a whole scripted run then reports only our lines. The existing test for unwritable output should check the exact message, including "No such file or directory" and the note that any earlier file of that name is unchanged.